When COM fails to start, the early return leaves GDI+ running and keeps the single-instance mutex held. That stops a later start in the same process from running, which is the case a test hits. Separately, RegisterFirewall undoes a CoInitialize even when it failed, which ends COM the thread already had. Each start-up path should undo only what it actually set up.

RunQuillrun returns kExitComInitFailed as soon as CoInitialize fails. By that point GDI+ is already started, since gdiplusToken exists, and the mutex may be held. Neither is released on that path. If RunQuillrun runs inside a process that lives on, such as a test, the leftover mutex makes FoundRunningInstance report a running instance that isn't there. So on this path I shut down GDI+ and, when mutex is non-null, release and close it, in the same way the normal exit probably does. I should check that order against the normal teardown. Pulling the cleanup into a shared helper would be tidier, but a small inline block is enough for one early return.

In RegisterFirewall, CoUninitialize runs unconditionally. When the thread is already in another apartment, CoInitialize fails, and that unmatched CoUninitialize ends the caller's COM. I keep the HRESULT and uninitialize only on success, since S_FALSE counts as success and also needs to be balanced.

A test should put the thread into the multithreaded apartment, check that RunQuillrun returns kExitComInitFailed, and then check that FoundRunningInstance finds no instance.